When a BRZ build is pointed at a temporary directory where every user may replace files (world-writable, no sticky bit), nothing tells the user. The build should print a warning naming that directory, print none when the sticky bit is set, still succeed, and leave no temporary files behind.

As far as I can tell, the BRZ build creates and removes its block files in `r.tmp_dir` without looking at that directory's mode. A directory open to every user with no sticky bit lets others replace files in it, and users deserve to hear about that. I will check the mode once before the first temporary file is written: other-write set and sticky bit clear. I want a warning, not a refusal. The build must still produce an mphf, because the directory is the user's choice. A sticky world-writable directory such as a shared tmp is ordinary and gets no message. The text goes to the error stream exactly once: "Warning: every user may replace files in the temporary directory <path> (no sticky bit)". This matches the output-directory warning hashgen is gaining, which uses its own "hashgen: warning:" prefix.

The test reuses one directory and sets its permissions with `std::filesystem::permissions`, first to `perms::all` and then to `perms::all` plus the sticky bit. For each setting it builds over `random_keys(100, 6)` and asserts the mphf exists. It then uses `count_of` to require exactly one warning without the sticky bit and none with it. Finally it checks `no_files_in(shared)`, so cleanup is unchanged in a shared directory. I still need to confirm this test file includes `<filesystem>`.